Emitting a tag with optional type and argument texts lives inside the C++ parser's cpp_emit. Other language parsers that need the same step would have to copy it. The logic should be shared, and it should still trace debug output to the caller's source location.

Today cpp_emit fills the shared tag_rec with the parent, sets tr_type and tr_args only when the given strings are non-null and non-empty, traces through TAG_TRACE, calls tag_add, and then clears tr_type, tr_args and tr_inherit before returning the handle. None of this is C++-specific, but any other parser that wants it has to copy it. If I just move the body into a plain function in the tag module, TAG_TRACE there would expand __FILE__ and __LINE__ to that module, and every trace line would point to the helper instead of the parser. So the helper takes src_file and src_line and passes them to tag_trace, and a macro in the header supplies them at the call site.

cpp_emit then just forwards to that macro. The header comment has to note that null and empty texts both mean "none" and that the record is left with no texts or inheritance. A test should check that an empty args string leaves tr_args null, and that tr_inherit is cleared after the emit. With debug tracing on, it should also check that traces name the calling file.